The main window has a "programOptions" command in its menus, but there is no way to edit the program options from the GUI. At startup the program hard-codes Romanian as both the interface and the printing language. Users need to open a program options dialog from the main window, change settings such as the languages, and have them saved. The window should retranslate right away when the language changes.

Right now main() loads the language tables, selects "Român" for both the interface and printing languages, and calls translateWindow on the main window once. MainWindow itself knows nothing about program options. Its command table maps names like "minimizeAll", "arrangeIcons" and "about" to lambdas, and nothing is wired to "programOptions". I want main() to build a TProgramOptions over a Qt settings store and the languages, then hand it to the window with setProgramOptions. Then the window has an editProgramOptions action: it runs the options form, placed through execPlaced with the options' store. On Accepted it retranslates and calls SaveProgramOptions. If the user cancels, nothing is saved or retranslated.

The options object is created outside the window, in main(), so the window only holds a pointer. It can exist before any options are set, so the command starts disabled in the constructor. setProgramOptions enables it only for a non-null pointer, and editProgramOptions also guards against null. Translation moves into the window as retranslate, which main() calls after setting the options, and the window calls it again after an accepted edit. retranslate also refreshes the caption through updateCaption, which for now just sets the application title. Tests should check that the command is disabled until options are set, that a cancelled dialog leaves the saved settings unchanged, and that an accepted language change retranslates the menus.